The self-signed certificate we generate carries the machine's name only in the subject's common name. Modern TLS clients and scanners ignore the common name and look for the host name in the subjectAltName, so they reject or flag our certificate even when the name is right. The generated certificate should also list the host name as a DNS entry in its subjectAltName. Odd names that are not plain host names should not be put there. Separately, certificate generation should fail cleanly, and not use an unfilled serial, when the random source fails.

MakeSelfSigned makes a P-256 key and fills in the certificate: a 16-byte random serial with the top bit cleared, version 3, validity times, and the commonName as CN. It copies the subject into the issuer and signs. It has no extensions at all, so the name exists only as CN, which is exactly what current clients have stopped checking. There is also a quiet flaw. The return value of RAND_bytes is ignored, so a failure would still turn whatever sits in the buffer into a serial. I want that checked, with the serial left unconverted on failure so the existing `made` chain fails and reports through LastSslError.

For the extension I'll add a small helper that builds a subjectAltName through X509V3_EXT_conf_nid with "DNS:" plus the name. It sets up an X509V3_CTX with the certificate as both issuer and subject and no config database, and adds the result with X509_add_ext. The conf-string route is the least code, but it parses its input. A name containing commas, colons or spaces could inject other alt-name entries or make parsing fail. So I only add the extension when the name is non-empty and made entirely of ASCII letters, digits, dots and hyphens. Otherwise I skip it and report success, because the certificate is still usable with just the CN, and a strange hostname shouldn't block setup. Building GENERAL_NAMES by hand would avoid the parser, but that means more code for no gain once the input is restricted. The helper needs <openssl/x509v3.h>.

The call has to come before X509_sign, since adding an extension afterward would invalidate the signature. It slots into the same && chain, so a failure to create or add the extension counts as a failed certificate. I free the extension after adding it, because X509_add_ext takes a copy, and X509_EXTENSION_free accepts null.

The test should generate the certificate through the setup path and run `openssl x509 -noout -subject -ext subjectAltName` on it. It should check that the output contains both "CN = " and "DNS:" followed by the machine's host name from QSysInfo. That pins down both places the name must appear. The host name on a test machine is probably a plain name that passes the filter, though that is worth keeping in mind if the test ever runs somewhere unusual.